When the program writes to a FIFO, character device or terminal through writeStream, and the reader on the other end goes away mid-write, the system sends SIGPIPE. That signal ends the whole program, and the window and all its unsaved work go with it. The write's failure already says the pipe broke, so the signal adds nothing. A vanished reader should show up as an ordinary failed write that the window reports. The program must keep running, and no stray signal should be left behind afterward.

Today writeStream opens the path with O_NONBLOCK, or without it when the reader is missing and rules.waitForStream allows waiting, and it writes with deadlines. Nothing in it guards against SIGPIPE, so a reader that closes its end mid-write kills the process by default unless something else has set the signal aside. I still need to check whether the program ignores SIGPIPE anywhere. I would rather not rely on that here, or change the disposition for the whole process, because that would affect every other thread and every library that expects the default.

So I hold SIGPIPE back only for the length of the call. A small RAII object built first in writeStream blocks the signal with pthread_sigmask on the calling thread and saves the old mask. When it is destroyed, if SIGPIPE is now pending and was not pending before, it takes it with sigtimedwait and a zero timeout, retrying on EINTR, and then restores the old mask. Checking whether the signal was already pending matters: a SIGPIPE that arrived before the write is not ours to take. The destructor also saves and restores errno, because the caller probably reads the write's EPIPE after the object is destroyed. One limit remains. SIGPIPE sent to the whole process could be picked up by another thread that has it unblocked, and this object does not cover that case.

A test should open a FIFO with a reader, close the reader partway through a large write, and check four things. The process survives, the result carries the broken-pipe reason, no SIGPIPE is left pending, and the signal mask is the same as before the call.